Opening or saving a subtitle file copies its whole content more than once. Opening reads every byte into a string before parsing. Saving builds the complete output in a string before writing it. With big subtitle files this doubles memory use and adds copies that serve no purpose. Opening should be able to use the file's bytes without copying them, at least in programs prepared for that. Saving should hand bytes to the file as they are produced, with the same failure behaviour as today: the target is left untouched and no temporary file remains.

Today the header offers ReadSubtitleFile, which fills a std::string, and WriteFileReplacing, which takes one string_view holding the whole content. The session reads into a local string, and for saving it calls WriteSubtitleData into a string and passes that string on. Reading also goes through a stack buffer that is then appended to the string, which is one more copy. I want a read-only mapping for opening. It is an object that owns the mapping, cannot be copied, unmaps in its destructor and exposes the bytes as a string_view. Some files cannot be mapped, an empty one or a device. For those it keeps a read string as a fallback, so callers never need to tell the two cases apart.

Mapping has a catch. If another process truncates the file, touching the lost pages raises SIGBUS. So mapping must be opt-in for programs that handle that signal, and the session chooses between mapping and reading through a flag.

For writing I add an overload that takes a callable source. The source is given a put function and feeds pieces to it. The write path keeps the first failure, stops writing after it, and counts the bytes. A hard-linked target is written in place, and fallocate needs the size before any byte changes. The source therefore runs twice there: once to measure, once to write. It has to produce identical bytes both times, and the header comment must say so.

Tests should check four things. A mapped file yields the same kind as a read one and begins with the bytes reading gives, including an empty file. A missing path gives ENOENT and a directory gives kRead. Pieces written to a hard-linked target invoke the source exactly twice. The existing failure tests still hold when the content comes in pieces.